When an Access file is damaged in certain ways, the external reader used for the import can close its output but keep running. The import then spins in a tight loop, using a whole CPU core until the idle or overall time limit finally stops it. The import should wait calmly in that case and still refuse the file within its limits, with a clear reason. The damaged-file tests should be able to check that reason.

In toSqlite, the polling loop calls reader.waitForReadyRead(50) and ignores what it returns. This relies on every call blocking for up to 50 ms. When the reader has closed its output channels but has not exited, waitForReadyRead returns false at once. The loop then repeats takeOutput and the two timer checks with no pause until elapsed passes limitMs or quiet passes idleMs. The limits still end the run, but only after a busy spin. My fix is to check the result. If the wait fails and the reader is still running, I call reader.waitForFinished(50) instead. That gives the same 50 ms pause and returns early if the process exits. A plain sleep would also pause, but it would not wake on exit. I check the state first so that a reader that has just ended is not waited on again.

While I am in the loop, the separate stopped flag adds nothing. I will declare stopReason inside each pass and use its emptiness as the signal to kill the reader, wait up to 5 seconds and fail. The limitMs and idleMs messages stay the same. I will also wrap the long row-count message in validate without changing its text. On the test side, damagedFiles_data gains a reason column. Known refusals are checked against their message text, and an empty string marks cases where the wording is not fixed. The new damaged-Photo-chain cases probably exercise this stalled-reader path. They should show the run ending with a refusal within the limits rather than hanging.